The key-writing tests define their own two-argument Join for concatenating byte buffers. The shared test helpers probably already provide, or are about to provide, a more general way to concatenate any number of buffers, so this private copy is duplicate code that can drift from the common one. It may also clash with it when both are visible. I want this test file to stop defining its own helper and use the common one everywhere it concatenates bytes. The expected command and record bytes must stay exactly as they are, so every assertion keeps checking the same thing.

Today this file has a local Join(const Bytes& head, const Bytes& tail). It copies head and appends tail, and it sits next to Reversed and AllZero. The tests use it in five places, across four tests. Two build an expected APDU from a header and a reversed key part: the public modulus command in PublicPartIsModulusReversedThenThreeExponentBytes, and the five private-part commands in PrivatePartsGoInTagOrderEachReversed. The third puts two PKCS#15 records side by side in RecordsAreAppendedAfterTheExistingOnes. The fourth builds up twelve private-key records in a loop in FullPrivateKeyDirectoryWritesNothing. In each of the first two, the header goes in as a braced byte list that turns into a Bytes.

The trouble is duplication, not wrong behaviour. A general concatenation helper probably lives, or is about to live, in the common test support. While that header is reorganised, the shared constant for certificate encoding is also being pulled out there. I still need to check exactly where the shared Join is declared and what it takes. Keeping a private two-argument Join beside it risks an overload that is ambiguous or picked by surprise, and it keeps two versions that can drift apart. So I delete the local one and switch every call site to the shared form, which takes one braced list of buffers. I don't keep a thin wrapper with the old signature, because that is just the same duplication again.

The call form needs care. For the header cases the argument becomes a list whose first element is itself a braced byte list, so it needs the doubled braces. Otherwise the compiler would read the header bytes as a list of separate buffers, or fail to deduce anything at all. Inside the loop, tags[i] is a BYTE variable, and it has to stay a plain element of that inner byte list. In the accumulation loop, records starts empty, and joining an empty buffer with a record has to give just the record. That keeps the comment's total of twelve records in 1020 of the 1024 bytes correct. The concatenation order must stay head first, then tail, exactly as before.

Nothing else in this file needs to change. Reversed, AllZero, FileBytes and the record builders stay as they are. The expected values are unchanged, so the size check of 135 bytes for the first public command still holds. The slice comparisons over the first 170 bytes of the private and public key directory files also still hold.

The existing assertions already pin down what matters. The bytes produced through the shared Join must equal what the old helper produced: the public modulus command, each of the five private parts under its tag, the two appended records, and the full directory that leaves the public one untouched. If any of these fails after the switch, the shared helper's order or its handling of empty inputs differs from what I assumed, and I need to look at that.